The test FTP server can only behave well on data connections. There is no way to make it refuse or fail active or passive mode. Without that, we cannot test that the client and uploader notice a failed data connection, keep the session where possible, and fall back to passive mode.

The test server wrapper already steers the server process through short text requests: AskOk sends a command like "delay N" and expects success. DelayAnswers works this way. The header now declares ActiveAnswer, with Refuse, Unreachable and Silent, and PassiveAnswer, with Refuse and Unreachable. It also declares RefuseActiveMode and RefusePassiveMode, both documented as lasting until the next Start. I give each method a body that sends a matching request: "active refuse", "active unreachable", "active silent", "passive refuse" or "passive unreachable". The server side still needs a look to make sure it understands these words.

A switch over ActiveAnswer makes each case explicit. A two-value enum fits a conditional. The client tests should pin down the 550 and 425 reasons, whether the connection survives, and a successful retry in the other mode. The uploader tests should pin down that passive mode is adopted once, including across reconnects.